Opening a design file can take a long time and a great deal of memory. A small file can hold a picture whose PNG decodes to an enormous image, a close button scaled far beyond anything the popup can show, or texts that together hold a huge number of characters. Such files should be refused with a clear reason before the work is done. Each limit should open at its value and refuse one more. Separately, when a design names a font face that is not installed, opening it rewrites the face name in the design, so saving it again loses the designer's choice. The design should keep its names and only be drawn with a look-alike. The "newer version" message should also end with a full stop.

PictureFromJson currently guards only the encoded size. It compares `text.size() / 4 * 3` against DesignLimits::PictureBytes and then decodes whatever passes. The byte limit alone does not bound the image. A PNG of a single colour compresses to almost nothing and can still declare a width and height that DecodeDesignPicture will try to allocate. I want a pixel limit, DesignLimits::PicturePixels, that a design's pictures may not exceed. The error message ties it to the largest popup, 500 x 500, at twice the density.

The cheapest place to refuse is before decoding. A PNG starts with an 8-byte signature and the IHDR chunk, so bytes 16 to 23 hold width and height as big-endian 32-bit values. I read them only when the first 16 bytes match exactly. Otherwise I return {0, 0} and let the decoder say what is wrong, so I do not write a second, weaker PNG validator. A side may be as large as 2^32 − 1, and the product of two such sides does not fit in a qint64. I therefore compare each side against the limit before multiplying. The header could disagree with what the decoder produces, so I run the same check on the decoded picture's width and height as well. While I am here, I make the byte check exact. A text longer than `(PictureBytes + 2) / 3 * 4` characters cannot decode within the limit, and once decoded, the real byte count is compared. Both cases throw the same "larger than" error.

The close button has its own scale, so a picture within the limit can still be drawn far larger. I add CloseButtonFits(picture, scale). It truncates each scaled side to a whole pixel count and compares the drawn area with PicturePixels. StateFromJson refuses a close button that fails this, giving its size, scale and drawn size. The function goes into the header, because the designer probably needs the same test when a user changes the scale; that still needs a look. Texts get a total budget too. The per-text and per-line limits exist, but many texts can still multiply into a lot of layout work. TextFromJson takes a running character count by reference and throws once the sum passes DesignLimits::TextCharacters.

ReplaceMissingFaces writes the substitute face into each text's Font.Name, which is why a saved design loses the original face. I rename it SubstituteMissingFaces and make it take the state as const. For each missing, non-empty name, seen once, it picks the look-alike or the default face and registers it through QFont::insertSubstitution. It calls removeSubstitutions first, so opening the design again does not stack entries. The returned pairs still let the caller tell the user which faces were swapped. Every caller has to move to the new name; the benchmark already passes the state it reads.

The "newer version" message gains its closing full stop, because it is shown as a sentence on its own.

Tests should pin each limit at its boundary: the largest picture byte count and pixel count, the largest close button scale, and the total text characters all open, and one more is refused with the stated reason. A PNG whose header claims huge sides should be refused before decoding. The exact newer-format message should be checked too. For faces, a design naming a missing face should keep that name in its state, while QFontInfo reports the substitute. A benchmark that opens and redraws a design at these limits should show whether the worst case stays reasonable.